The triangle rasterizer's inner scan-line loop is slower than it should be. Each row writes pixels through a byte pointer, and the compiler cannot prove those writes leave the rasterizer's own fields alone. So it reloads the left edge position, the per-attribute values and gradients, the clip bounds, the row stride and the destination on every line, and it copies the kernel again for every span. I want the per-row walk to keep its working state in registers so that wide, tall triangles render faster. The pixels produced and the object's final state after each half must not change.

Today Half walks from y to yEnd. For each row it calls Span(y, xS) and then advances mXL by mSlopeL, xS by slopeS and each mKL[i] by mGradL[i], all stored directly in members. Span reads mLongRight, mXL, mMinX, mMaxX, mGradH, mKL, mDst and mRowStep from the object. It already takes a local copy of mKernel, and its comment says pixel stores may alias the walk's and the kernel's words. That copy is the hint. Pixels are written through a Pixel pointer derived from a uint8_t pointer, and char-typed storage can alias anything. After one store the optimizer has to assume any member may have changed, so every member read inside and around the pixel loop is a fresh load, and the member updates in Half become real stores each row.

The cause is that the walk's state lives in *this. Scattering restrict qualifiers around would be fragile, and it is unclear whether it would even cover member access through this. The cleaner approach extends the existing kernel-copy idea to the whole walk. At the top of Half I load xL and the N kL values into a small local struct. The gradients, slope, bounds, stride, longRight flag, destination pointer and kernel go into locals or consts. The loop then advances only those locals, and mXL and mKL are written back once after the loop, so the next half or caller sees the same values as before.

Span then becomes static, and it receives everything as parameters: the kernel, the already-offset row pointer, xS, the edge struct, gradH, longRight, minX and maxX. Being static means it cannot quietly touch a member again and bring the problem back. The kernel copy moves out of Span and into Half, which makes it once per half instead of once per non-empty span. That only holds if nothing changes mKernel mid-walk, which is probably true but worth a glance. Computing the row address in Half with a ptrdiff_t multiply keeps the old arithmetic.

Edge cases to watch: empty spans still return early before any pixel work, with the same clamping by minX and maxX. The dx extrapolation still uses the current long-edge xL. When yEnd is not above y the loop does not run, and the write-back stores the unchanged values, so the result is the same. Anything else in the class that reads mXL or mKL between rows would now see stale values, so I still need to confirm that only Half and Span touch them during the loop. The other members of this Half are only read here, and only mXL and mKL are written back, so I also need to confirm that nothing the loop calls writes to them mid-walk. Both halves share mXL, so the write-back is what carries the long edge across into the second half.

Tests should pin down pixel-exact output, compared against the current renderer, for triangles with flat tops and bottoms. They should also cover left-long and right-long orientations, clipping at both minX and maxX, sub-pixel vertices, and multiple attributes. At least one case should check that the second half continues correctly from the first.